When a revocation list names an authority whose certificate is not in pki/trusted or pki/issuers, the list is still used for a client that sends that authority. The messages contradict this. The security log says the list is "ignored", and the state reported for each list also begins with "ignored:". An operator reading either one concludes the list has no effect. The log and the list state should both say plainly that such a list is used only for a client that sends its authority, and drop the word "ignored" for this case.

Today `LoadList` sets `awaitsAuthority` and writes into `problem` a sentence that ends with "(used for a client that sends it)". The log line then prints "revocation list X ignored: <problem>". It adds "; it counts as no list" only when `awaitsAuthority` is false. `Lists()` checks only whether `problem` is empty, so an awaiting list also shows "ignored: ...". The parenthetical inside the problem text tries to fix the meaning, but it ends up sitting after "ignored". The two statements contradict each other.

I want `problem` to describe only the cause, with no remark about how the list is used. Each reader of it can then frame the cause to fit its own case. In the log I branch on `awaitsAuthority`. An awaiting list logs ": <problem>; it is used only for a client that sends it". Every other list keeps the "ignored: ... ; it counts as no list" text. In `Lists()` I test `awaitsAuthority` first, before the empty-problem check, because an awaiting list always has a non-empty problem and would otherwise fall into the "ignored" branch. `awaitsAuthority` is set only in the no-named-authority path, so no other cause is relabelled. I also need to look for any other place that compares against the old problem text. Tests or other code that match the parenthetical probably need updating.

A test should load a list whose issuer has no certificate in either folder. It should check that the logged line contains "used only for a client that sends it" and does not contain "ignored". It should also check that the entry state from `Lists()` begins with "used only for a client that sends its authority:". A list with a bad signature should still show "ignored:" in both places and log "it counts as no list".